The preview benchmark only measures on an otherwise idle machine. The background work behind the preview runs below the window's priority, so on a machine where other programs keep every core busy it may be starved, and nothing measures how much. I want a `--busy-cores N` option that runs the whole benchmark on N cores. It should then time the preview's first page and the bare read again while an ordinary busy loop runs on each of those cores. Both sets of figures should come from the same cores, so the slowdown reads directly and the priority choice can be judged.

Today the preview benchmark reads its options, opens the sales year and reports (a) to (d). For the preview that means the first page's time, the bare sorted read, and the GUI thread's longest gap, as medians over `o.runs`. All of this happens with the machine to itself. The workers behind the preview probably run niced a step or a few below the window, and the test in the long-work suite now pins them to SCHED_BATCH and to no more than three steps below. An idle-machine number says nothing about whether that choice starves the preview when other programs are busy, and that is the case the priority was chosen to handle.

I'll read the core count with `bench::busyCoresAsked` right after the options and hold a `bench::BusyCores` in a `std::optional`. When no count is asked, nothing changes. I build it before the `bench::Shop` and the sales year are opened, because I want the whole benchmark limited to those cores, baseline included. If only the busy section were restricted, the comparison would mix a many-core baseline with a few-core measurement and the ratio would mean nothing. The export benchmark needs the same treatment as its own (f) section, and the shared start/stop, core listing and side-by-side printing belong in the new `benchbusy.h` helpers, not repeated in each benchmark.

After (c), and only if `busy` is set, I start the loops and then run `previewOnce` and the bare read `o.runs` times, printing each run as it finishes. I stop the loops before (d), so the click timings stay undisturbed. The results then go through `printBeside`, set against the earlier medians of `first` and `bare` and against `longest`. The worst busy GUI block comes from `max_element`, which assumes at least one run, as the earlier figures already do. The bare read runs at the program's own priority, so the last line divides the busy first page by the busy bare read. That ratio shows what the lowered worker priority costs on top of plain contention. I'll include `<algorithm>` for `max_element` and `<optional>`.

To check the work, a run without the flag should print exactly what it does now. A run with it should name the cores and print every run line and both comparisons. The unit test for worker priority is what fixes the policy that these numbers are meant to judge.